A sound bank's offset table can list the same file any number of times, and every entry gets fully decoded. A bank of a few dozen kilobytes can therefore expand to gigabytes of samples and exhaust memory. Loading should cap total decoded output in proportion to the bank's size. Honest banks must still load completely, including ones that legitimately reuse a sound a few times. Entries past the cap should become empty entries, so later indices stay stable.

Right now loadSoundBank splits the bank with splitAiffBank, then for each span calls parseAiff and pushes the result. A parse that throws becomes an empty entry, so later sounds keep their index. Nothing stops two table entries from pointing at the same bytes, so output grows with the number of entries rather than with the data. Rejecting overlapping spans would be the obvious alternative, but a bank might legitimately repeat a sound, and that check would drop it. I'd rather cap the total. Spans that don't overlap yield at most 2 samples per byte (ADPCM), so a budget of 16 samples per byte of the whole bank leaves room for modest repetition. I'll put that number in a header constant and mention it in the loadSoundBank comment. I'll keep a running 64-bit total and compare the sound's size against budget minus used, so the check cannot overflow. A sound that doesn't fit becomes an empty entry, the same as a parse failure.

The test should build a table of 1000 entries all pointing at one 20000-byte ADPCM file with 40000 frames. It should check that the bank still has 1000 entries, that the total stays within 16 times the bank size, and that the total plus one more sound would exceed the budget, so everything that fits was decoded. It should also check that entry 0 is full and entry 999 is empty (channels 0). A second case with three references to a small PCM file should decode all three identically.